When a message, input box, file or folder chooser, colour, font or printer dialog is open over a window and that window is closed for good, the caller still gets back whatever the dialog returned, as if the user had answered. The code that asked then carries on acting for a window that no longer exists. In that case every dialog should come back as a cancel: no text, no file, no colour, print setup not accepted, and a message answer that means "no" or "cancel". A title that is only whitespace should also fall back to the program title.

Today `Dialogs` is a set of public virtuals (`message`, `inputBox`, `openFileName`, `saveFileName`, `folder`, `color`, `font`, `printer`, `printSetup`). `QtDialogs` runs the real Qt dialogs, `ConsoleDialogs` answers on a stream, and `ScriptedDialogs` answers from queues in tests. Each one returns whatever its dialog produced. None of them checks whether the parent window went away while the dialog's nested event loop was running. The program-title fallback is done only inside `QtDialogs::message` and `QtDialogs::inputBox`, and it tests `title.isEmpty()`, so a title made only of spaces ends up as a blank window caption.

The fix belongs at a single point above every backend. If I add the owner check to each implementation, it has to be repeated in three classes, and the next backend will probably forget it. Instead I make the public entry points non-virtual members of `Dialogs`. Each wraps a protected virtual hook: `showMessage`, `showInputBox`, `chooseOpenFile`, `chooseSaveFile`, `chooseFolder`, `chooseColor`, `chooseFont`, `choosePrinter`, `runPrintSetup`. Each wrapper creates a `ModalLoop` guard on the parent before calling the hook. Afterwards it asks `ownerClosed()`, and if that is true it replaces the result with a cancel. Callers keep the same names and signatures, so they should need no changes, but I still need to check that nothing calls the old virtuals through a subclass pointer.

The value that stands for a cancel depends on the dialog. Optionals become `std::nullopt`, file and folder choosers return an empty `QString`, and `printSetup` returns `accepted && !ownerClosed()`. Messages need a helper, `cancelled(Buttons)`. With `Ok` the only answer possible is `Ok`. `YesNo` has no cancel button, so it returns `No`, because code that tests for `Yes` must not go ahead. `OkCancel` and `YesNoCancel` return `Cancel`. The switch covers every enumerator, and there is a `Cancel` return after it, so the compiler can warn about any value that is not handled.

I also move the title fallback into the wrapper as `shownTitle`, which uses `trimmed().isEmpty()`. `QtDialogs` then passes the title through unchanged. One effect is that the scripted fake now records the title as shown rather than the raw one. Any test that expects an empty recorded title will probably have to change. The file, folder and other choosers still get their raw titles, as they do now.

The three classes each need updating. The `Dialogs` header declares the wrappers and the protected pure hooks. `QtDialogs`, `ConsoleDialogs` and `ScriptedDialogs` rename their overrides and move them to `protected`. `ModalLoop` itself is new. It has to notice that the parent was closed for good while the hook was running, and I expect it also has to end the nested dialog so control comes back. Exactly how it detects the close is something I settle in that file.

To test this, the fake has to run a real nested loop, because an instant answer gives the owner no chance to close. I add `holdNextMessageOpen(closeWhen, ms)`. It shows a real `QDialog` over the parent and polls on a timer until the condition holds or the time runs out, then accepts. If the dialog ends rejected instead, it increments `endedByTheirWindow`. The tests should cover several things. Closing the owner during a held Yes/No message should give `No` even when `Yes` was scripted, and `endedByTheirWindow` should go up. The same should happen with `OkCancel` and `YesNoCancel`, which should give `Cancel`. A held message whose owner stays open should give the scripted answer. A whitespace title should be recorded as the program title.